Closing the TZR header editor silently loses edits. Exit only copies the fields into memory and Esc drops them, so a changed antenna height or station name never reaches the file unless Save was pressed first. Like Notepad, leaving with unsaved edits should ask whether to save, discard or stay. A refused save must keep the dialog open, and nothing should be asked when nothing changed. Separately, "open in editor" hands the raw .TZR file, binary observations included, to a text editor. It should instead open a read-only text copy of just the header.

Today `OnOK` runs `ExchangeRecord(ToRecord)` and ends with IDOK, and Esc ends with IDCANCEL. Neither writes to disk. `ExitTakesTheFieldsAndCloses` and `CancelClosesWithoutTakingFields` both assert that no message box appears. That is exactly the behaviour that lets an edit vanish without a word. Only `SaveStationHeader` writes the file, and it currently returns nothing, so a caller cannot tell whether the file now matches the fields.

To know whether something is unsaved, I could count EN_CHANGE and CBN_SELCHANGE notifications as a dirty flag. But typing a value and then typing it back would leave the flag set, and the initial fill of the controls could trip it as well. Instead I take a snapshot of what the editable fields show: the texts, plus the current selection of the two combo boxes. I record it after `OnInit`, after `Browse` reads a new file, and after every successful save. Leaving compares the current values against that snapshot. If no header is loaded there is nothing to protect, so nothing is asked. Both OK and Cancel go through the same question, `MessageBoxOnDialog` with MB_YESNOCANCEL, worded "文件头的修改尚未保存，是否保存？" and followed by the path. No discards and closes. Yes closes only if the save actually succeeded. Cancel, or a Yes whose save is refused, keeps the dialog open. This is why `SaveStationHeader` and `RunSave` must return bool.

The edge cases I care about are these. When the fields are unchanged, or were saved and then left alone, there is no prompt. A height of "1,6" followed by Yes must be refused by the save, and the dialog must stay. That relies on the new not-a-number refusal for antenna height. After No, the file on disk must still hold the old AntHigh. On OK with No, I skip `ExchangeRecord` so that invalid text cannot block discarding.

The test fixture's message box stub currently returns `answer` only for button types that contain the MB_YESNO bit. It has to mask with MB_TYPEMASK and also return `answer` for MB_YESNOCANCEL, otherwise every MB_YESNOCANCEL prompt would come back as IDOK. The two older tests change accordingly. Exit now sets IDYES and expects exactly one box, and the rename to `ExitSavingTakesTheFieldsAndCloses` says so. Cancel sets IDNO, also expects one box, and keeps the original station name.

A parameterised suite, `EditorDialogLeaving`, pins the whole table. It opens a file with observation data and sets the antenna height, optionally clicking Save first, then clears `boxes` so that only the leaving prompt counts. It then checks whether the prompt appeared, its text prefix, `HasEnded`, and whether the file on disk contains "AntHigh:1.523" or "AntHigh:1.600". Checking the disk rather than the in-memory header is what proves that Yes really saved and that No or Cancel really did not.

For "open in editor", the editor should receive a path ending in "\ABCD 123A.TZR.txt". That file should contain exactly `SampleHeader()`, with no observation bytes, and carry FILE_ATTRIBUTE_READONLY, so that edits there cannot be mistaken for edits to the record. The sample uses `ObservationData(600)` so that a copy leaking binary data would fail the equality check. Because the copy is read-only, the test has to clear that attribute before deleting it, so no debris is left behind. The existing check that no message box appears stays in place.